When two instances of the program work in the same directory, the second can start an analyse run while the first one's run is still using that folder. Both runs then work on the same files and the same log, and the results get mixed. The second instance should refuse the analyse command up front. It should show one message box naming the folder, with the caption 終了, and it should write nothing, open no progress dialog and leave its function-tree button disabled. The first run must finish normally and produce its single result folder.

Two dialogs running in one directory act like two instances of the program. Today the analyse command apparently checks nothing across instances, so a second dialog probably goes ahead and writes its "ANALYSYS START" log entry and output next to a run that is still going. I still need to confirm this in the pipeline code. What's missing is a hold on the directory while a run is active, and a check of that hold at the very start of the analyse command, before it touches the log, the output folder or the progress dialog.

The refusal should be a single box, "このフォルダでは別のコマンドが実行中です：" followed by the current directory path, with the caption "終了". I'd rather the check go through the existing host/message-box path than add a separate UI route, because the tests already capture boxes through it. The hold has to cover the whole of the first run, worker thread included. It must also be released when that run ends normally, or every later run in the folder would be refused. I still need to check how an early-closed run and program exit release it.

To test it, I'll add a case in AnalyseTest that creates a second MainDialog with the same source and output. The test points the host at the first dialog's host, since that run reports there. It then uses GatedHost to hold the first run's worker. While the worker is held, the test clicks the second dialog's analyse button and compares the log before and after, which shows the second command wrote nothing. Then it opens the gate.

The test should pin down several things. The answerer sees exactly two boxes in order: the refusal naming QDir::currentPath() with caption 終了, then the first run's completion box, which the answerer cancels. The log had already started with "ANALYSYS START" while the worker was held. The second dialog's progress dialog never finishes, and its function-tree button stays disabled. Analysis completes exactly once, one result folder exists, and the first dialog's tree button is enabled. Resetting the second dialog at the end keeps teardown ordered.